The reading modes do nothing today. Inspection, the table of contents and the header-information listing are empty stubs, so users can't list, check or examine an existing archive. They should read the archive from a plain file or standard input and produce their listings. Listings need group names and both targets of conditional links, the same way user names already appear.

Right now run_inspect, run_table_of_contents and show_header_information are empty bodies. This header offers user_name_of but has no group-name lookup, and it has no notion of opening an archive for reading. I want a small set of driver-level hooks the archive code can call without knowing about devices. These are open_archive_for_reading returning a BlockSource, probe_archive_device, announce_run_information, archive_volume_number, shown_link_value and group_name_of. I forward-declare BlockSource and include <memory> for unique_ptr.

For now the device can't read archives, so opening goes through PlainArchiveSource::open on run_config.archive. Probing returns false, so the 2048-byte buffer rule for -t and -g never fires yet. The volume number is 0. Keeping these as hooks, and not wiring the device in directly, lets the real device path replace them later. Inspection after creation must still respect device_can_be_inspected_after_creation. A null source means the failure was already reported, so each mode just returns. volume_write_count should now come from header_write_count. Tests should check a listing from a plain file and from stdin, and that a missing archive exits quietly without a crash.